When several recordings are queued, the overall share shown in the queue box and the remaining-time estimate treat every file alike. A short clip followed by a long recording therefore jumps to half done far too early, and the time left is badly off. The overall percentage and the time left should instead follow how much recording length has actually been converted. Where some lengths are unknown, the estimate should still be sensible. Users rely on these figures to decide whether to wait for a batch or come back later, so they need to reflect the real work.

The queue probably works out its overall share from the count of finished files plus the current run's fraction. It then scales elapsed time by that share to estimate what is left. This is fine when recordings are similar in length and misleading when they are not. I want `OverallPercent` and `RemainingUs(elapsed)` on the queue to weigh each recording by its `durationUs`. The done amount becomes the lengths of the finished recordings plus the position reached in the current one. The total is the sum of all lengths.

Lengths are not always known, and `durationUs` can be -1. One option is to ignore unknown recordings, but that would let the queue look finished while work remains. A better fallback is to count an unknown length as the average of the known ones. The current run's progress can also supply a length once the transcoder reports one, so `NoteProgress` should record that told duration for the running recording. If no length at all is known, the only honest measure is by files: finished count over total. In that case a partial position in a recording of unknown length adds nothing.

The time left comes from the same ratio. If elapsed time produced a given amount of done material, the rest takes proportionally longer. When nothing is done yet there is no rate, so the estimate must stay unknown (negative) rather than invent a figure. The percentage should round down, so that 62.5 shows as 62 and the display never claims more than is done.

The test builds a `RecordingList` and drives the queue through `Set`, `Start`, `Finish` and `Advance`, then reports a position through `NoteProgress`. The cases pin the arithmetic. Lengths of 10 and 30 seconds, with the first finished and the second at 15, give 62% and 24 seconds left after 40. One known 10-second recording among three unknowns gives 25% and 120 seconds. A length told only by progress matches the fully known case. All-unknown lengths with two of four done give 50% and 40 seconds. Nothing done gives 0% and an unknown remainder. I also need to declare the new test slots in the test header. The queue box code that calls these functions probably needs a look to make sure it passes elapsed time consistently.